A project file with a damaged length loads without complaint today. A component's Left, for example, may hold an enormous but finite number such as 4.08e42. The project opens and runs, and only later is the page snapshot refused. At that point the error does not name the project, so the user has no file they know to go and fix.

Such a project should be refused where it is read. The message should name the failing property and the project file. This should happen whether the run goes to the printer or to a PDF, and nothing should be printed or written.

Today the reader's float branch in TZarvReader::ReadProperty reads an extended and rejects it only when it is not finite, with the message "Invalid floating point value for property" plus the property name. That guards integer device positions against NaN and infinity. A finite but absurd length still passes. 4.08e42 inches is finite, so it loads into the component, the run goes ahead, and the snapshot reader downstream is the one that refuses it. That reader checks coordinates against kPlausible, which is 99999. By then the error no longer carries the project file name, so the user cannot act on it.

The fix belongs in the project reader. It should reject a length larger than a snapshot can carry at the moment it is read. Clamping would silently print a wrong report, and catching the snapshot error later would still lose the project context, so I am not doing either. The limit has to be the same number the snapshot reader uses, or the two checks drift apart. I'll move it into a shared constant next to the other kZsf limits, kZsfMaxCoordinate, set to 99999. The snapshot reader's kPlausible will be defined from it, and the project reader will include the print filer header to use it.

Not every float is a length. A box's Ratio, for instance, may legitimately be huge. So the bound applies only to properties whose type is TZarvUnits, and I'll check prop.Type->Name for that. The check is on the absolute value, because negative lengths are just as bad. 99999 itself is accepted and 100000 is refused. A small IsSoundFloat helper keeps the finiteness test and the length test together, and the error message stays the same, so existing expectations about its wording still hold.

For the filer unit test I want a table over PageWidth covering 4.08e42, -4.08e42 and 100000, all refused with "Invalid floating point value for property PageWidth". It should also cover 99999, which must load as stored. Alongside that, a sibling Ratio of 4.08e42 must load unchanged. That pins both the boundary and the restriction to lengths.

The end-to-end test goes in the report projects suite and runs over every built project. It finds the first stored "Left" name followed by the float tag and overwrites the extended after it with DoubleToExtended(4.08e42). Then it opens and executes the project on two roads. On the printer road, with no file path given, the code asks for a PDF through scripted dialogs when no printer is installed. That road is skipped when a printer exists, so no test ever touches a real printer. On the other road it prints straight to a PDF. Both roads must throw "Invalid floating point value for property Left" followed by a newline and the damaged path. The project must not be active afterwards, and no PDF may exist.

The existing damaged-page-name test already reads the built bytes and writes the damaged copy under the project's own name. I'll pull those two steps into helpers, BuiltBytes and WriteDamaged, so both tests share them. Because WriteDamaged returns a path, its checks become EXPECT rather than ASSERT. The new test also needs the includes for dialogs, Extended80, ZvFiler, ZvUtil and QPrinterInfo.